The window-layout code reads and writes its keys (the per-column grid widths, the window width and height, and the window state) by spelling out key names and fallback values inline. Nothing shares those definitions with the rest of the settings handling, so a key or its default can drift from what other code expects. I want these entries to come from the project's single description of the settings file. Files written by earlier builds must keep restoring exactly as they do now, and new saves must remain readable by them.

Right now WindowLayout builds every key itself. A column width lives under "DBGrid1_" plus the field name, built by a small helper in the anonymous namespace. The window size lives under "FWidth" and "FHeight" and the state under "FWState". Reads go through IniFile::readInteger with fallbacks written at the call site: 0 for sizes and widths, Normal for the state. The state is the odd one on save. It goes out through writeString with QString::number, while everything else goes through writeInteger. The key layout and the fallbacks that restore() depends on are therefore private to this file, even though the same file format is probably described elsewhere.

I plan to add base/Settings.h and describe each entry there once. That gives settings::columnWidth(section, grid name, field), settings::windowWidth, windowHeight and windowState. The file then reads and writes through readSetting and writeSetting. A member columnWidth(column) replaces the anonymous helper, because the descriptor needs section_. I am not adding yet another local constant table. The point is for other code to share one definition, and a second private copy would keep the drift problem. The grid name "DBGrid1" is passed as an argument rather than baked in, so other grids can reuse the same descriptor.

Compatibility is what has to hold. The column-width descriptor must produce exactly "DBGrid1_<field>" from the section, "DBGrid1" and the field, with the underscore added by the descriptor. The three window keys must keep their names. The defaults matter even more, because restore() relies on them. A missing width must still read as 0 so the "width > 0" checks fall back to designWidth or the design size. A missing state must read as 0, which is Normal, or a first start would come up maximised. Writing the state as an integer instead of a string should give the same text in an ini file, but I still need to check how IniFile stores integers. The behaviour in restore() and save() does not change: a minimised window comes back maximised, and the size is saved only when the state is Normal.

A test should take an ini file written in the old form, with DBGrid1_<field>, FWidth, FHeight and FWState=0, and check that restore() applies those values. It should also check that an empty file leaves the design widths and size in place, with the window not maximised. A save followed by a restore should round-trip, with the saved file containing the same key names and values the old code produced, including FWState for the maximised and minimised cases.